Three tests make a held file's reads fail with EIO, as a failing drive's would, and each hand-writes its own seccomp filter to do it. The copies differ. One compares only the low 32 bits of the read offset, so a read past 4 GiB can slip through or fail at the wrong place. Another handles the high word but hard-codes the assumption that the start point is below 4 GiB. The test support header should offer one correct way to say "reads of this fd at or past this byte fail", and all three tests should use it.

Today the support header only offers `withSyscallFilter`. It takes raw BPF rules, appends an ALLOW, sets no-new-privs and installs the filter. Each caller builds the pread64 match on its own. The FootageCheck test fails every pread64 on the fd. The CoreBehaviour test fails anything whose offset high word is non-zero, then compares the low word with `failingFrom`. That only works because its start point fits in 32 bits. The MP4Renderer test loads only the low word of `args[3]`, so an offset of 4 GiB plus a little would compare as small and be allowed.

I'll add a helper beside `withSyscallFilter` that takes the fd and a 64-bit `from` that defaults to 0. A real 64-bit comparison is built from 32-bit BPF loads. First I compare the high word, which sits at `args[3] + 4` on the little-endian layout this assumes. If the high word is greater, the read fails. If it is less, the read is allowed. Only when it is equal do I compare the low word with JGE. Every miss jumps to the trailing ALLOW that `withSyscallFilter` appends, so the jump counts have to reach exactly past the EIO return. With `from` at 0, both comparisons pass, which gives the fail-everything behaviour the FootageCheck test wants. That lets one helper replace all three copies instead of keeping a separate always-fail variant. I also need `<cstdint>` for `std::uint64_t`.

Only pread64 is caught, which matches what the three callers filtered before. If the code under test ever reads through plain read or mmap, these tests would need another look. The three tests then reduce to one-line calls and keep their `_exit(3)` on failure. They should still pin down that reads before the start point succeed, that reads at or past it fail with EIO, and that reads on other fds are untouched.